The station shell has no place that holds a device telnet helper, so the rest of the application cannot reach one. It needs a single shell-owned instance that works with the station and the device-settings and connection dialogs. Several fields also lack accessible names for assistive tools.

Right now the shell owns the station, the numbered forms and the debug injector, and it exposes the forms through const accessors that return references. Nothing it owns handles telnet to a device. That new object needs the station plus TForm5 and TForm7, so the shell is the natural owner. I am adding it as another unique_ptr with a matching reference accessor, in the same style as form7() and trayIcon(). A forward declaration keeps the header light, and the include goes in the .cpp. Because the object holds references to m_form5 and m_form7, I construct it after both. I also declare it after them so it is destroyed first. Putting it ahead of m_injector keeps the forms-then-helpers grouping.

Separately, the editable combo boxes in TForm5 expose an unnamed inner line edit, so I give each one the same name as its combo box. The names-tab combo's label probably should read アイコン表示. The tree pane's group combo and device tree also get names. Tests should check that deviceTelnet() is usable after the shell is built, and that each editable combo's lineEdit() reports the expected accessible name.